In the study window's board-following test, spinning "by hand" calls the form's number handler directly instead of clicking numbers on the board the way a user does. A second, almost identical step does use real clicks, but it leaves the hand entry open, and only the undo cases use it. So the main hand-spin path is never checked through the board itself, and the test keeps two overlapping steps. One hand step should enter numbers through actual board clicks, including some repeats, and every case should use it. The report-comparison helpers in the same test could also read more plainly.

In `followsTheBoard`, the "hand" step calls `Label4_Click`, then `Label1_Click` for n from 0 to 38, then `Label4_Click` again. It passes n while n is below 37, so every number comes once, and then `2 * n - 73`, which gives 1 and 3. A separate "clicks" step calls `Label4_Click` once and then `w.clickNumber(n * 11 % 37)` for n from 0 to 40. It never calls `Label4_Click` a second time. Only the "an undo" and "an undo after a reset" rows use "clicks". The main hand path therefore skips whatever `clickNumber` exercises, which is probably the real label click on the board. I want a single hand step driven by `clickNumber`, wrapped in the two `Label4_Click` calls.

The number sequence `n * 11 % 37` works because 11 and 37 share no factor. So n from 0 to 36 reaches every number from 0 to 36 exactly once. n from 37 to 40 then repeats 0, 11, 22 and 33, which still gives the "every number once, then a few again" shape, and the comment should say four repeats. After that I drop the "clicks" step and switch both undo rows to "hand". One behavioural difference matters. Those rows now undo after a hand spin whose entry has been closed by the second `Label4_Click`, not one left open. That is the realistic sequence, but it is a change in what those two cases check, and I need to confirm they still pass for the right reason.

In `expectShowsItsReport`, the code reads `tables.value(0)`, verifies it, and then calls `removeFirst`. If the list is empty, `value(0)` returns null, the `QVERIFY2` fails and returns, so `removeFirst` never runs on an empty list. The code is correct, but reading and removing are split apart. I'll take the first entry only when the list is not empty, and use null otherwise. The null-view check stays in the same assertion, and the final `tables.isEmpty()` check still catches any leftover views.

`cellsOf` currently builds a vector of table pointers, starting with the headline's figures and then every section's tables, and then walks them. I'll replace that with a small lambda that appends one table's trimmed cells. I'll call it for the headline first and then run it over each section's tables. The order stays the same, headline first and then sections in `sectionsOf` order, so the callers see the same list. This needs `std::for_each`, so I should check that `<algorithm>` is available in this file.

The tests should keep checking that the study matches the board after every step list. With the change, every hand spin goes through real clicks that include repeated numbers, and the undo cases follow a finished hand spin.